At start-up, the login screen waits for the database connection before it appears. When the server is slow or out of reach, the user sees nothing until the connect limit runs out. The login window should show at once, with the username field ready. The server settings button should show a neutral "Connexion au serveur…" state, neither connected nor in warning. Once the connection is known, the user list and the button should update. A sign-in typed before the connection is open should wait for it under the wait cursor, then succeed, or show the server panel if the opening is refused.

Today DatabaseService::init reads the password and host and connects right away on the UI thread. The service header says everything runs synchronously there, bounded by the connect and statement limits. So LoginScreen cannot show until that first connect returns. The cause is simply that the first opening blocks the caller. Later statements blocking is an accepted design, but the first one delays the window itself.

I want to open only the first connection beside the UI thread and keep every other statement synchronous. The alternative would be to make all database work asynchronous, with callbacks through the services and screens. That is far too wide for one start-up delay. So init starts the opening in a future, and connexionEnCours() reports whether it is still pending. Any statement sent meanwhile waits on that future and takes the result as its own. A refusal surfaces as BaseInaccessibleException, and a failed opening is not retried at once. Listeners should get changed() exactly once, after that statement, not in the middle of it. When nothing waits, the opening finishes by itself and notifies. BoutonConfigServeur needs a third state: a muted icon, no status dot, and an "enAttente" style property.

On the login screen side, the form must be visible immediately. The free-text username field shows while the list is still empty. The user list fills in and becomes visible once changed() arrives. A Return pressed during the opening goes through the normal sign-in path. That path blocks on the future, so the override cursor has to be set before the wait and cleared after. On refusal the panel replaces the form, as it already does when the server is lost while the form is shown.

The tests should cover both cases. formulaireAvantLaConnexion checks the visible form, the pending tooltip, then a list of 2 entries and the connected tooltip. connexionEnvoyeeAvantOuverture, with rows for opened and refused, checks the cursor during the wait, the resulting user id, and whether the form stays. The existing database tests need QTRY_ waits where they assumed init had already connected.